The exam start, recovery and close helpers, along with the rest of the core, still use the old class names for the exam document and the settings store. These names have a leftover type-letter prefix plus the program name, and they say nothing about what the classes hold, so newcomers misread them. I want the document and settings types to have plain descriptive names, used the same way everywhere they appear. Exam start, resume, working-copy naming and close behaviour must not change at all. This is a naming cleanup only.

This file holds the helpers around starting, resuming and closing an attempt: AskSaveCurrentExam, ResetStartState, MakeWorkingCopyPath, MakeFallbackPath, WriteWorkingCopy, BeginAttempt, CheckRecovery, CanCloseDocument and StartExamFromFile. Each one except MakeWorkingCopyPath takes the document as CKvalitorDoc. MakeWorkingCopyPath takes the settings as a const COptions, and CheckRecovery and StartExamFromFile hold a COptions reference obtained from doc.Options(). The file-local Null constant is copied from CKvalitorDoc::NullMarker. The includes pull in core/model/CKvalitorDoc.h and core/settings/COptions.h.

The problem is only the names. CKvalitorDoc is the exam document, and COptions is a cache of the "State" and "Paths" settings read through GetValue and SetValue. Neither name says that. I am renaming them to ExamDocument and SettingsCache, and the model and settings headers get the matching names. The same cleanup covers CSelectExamModel, which becomes SelectExamModel, and the CViewExam style type used for the ending texts, which becomes Style. Those two are used in other files, not here.

I could add the new names as aliases and leave the old classes alone. The code would compile either way. But then every signature could use either name, and the confusion would get worse, not better. A straight rename across every use gives one name per type. The compiler catches any use I miss, since the old headers and class names will no longer exist. I am also keeping the parameter name options and the local options references as they are. They already describe the role well, and changing them only makes the edit noisier.

The function bodies stay exactly as they are. ResetStartState still clears ready and writes the null marker to "State"/"Document". MakeWorkingCopyPath still reads "Paths"/"Temporary files" and picks a free name by checking upper-cased file names. WriteWorkingCopy still falls back to doc.tempDir when the first save fails. CheckRecovery still compares statePath against Null and writes Go to "State"/"Document". The one spot that needs care is Null, because it depends on the document class's static NullMarker. It has to be copied from the renamed class's NullMarker, so that every comparison against the stored marker still matches.

The header that declares these helpers needs its forward declarations and its nine prototypes updated to match. The exam-start file needs its FailStart and StartExam signatures, its dialog model type and its NullMarker use changed. The evaluation file needs the same in PassMark, GradeTextFor, EndingText, FinishExam and the mistake commands. The admin lock file needs it in CheckAdminPassword, HasExamPassword and CheckExamPassword. Other users of the document and settings types elsewhere in the project, such as the command table, the views and the tests, probably need the same edit. I will go through them with a project-wide search rather than assume the list above is complete.

A test cannot see a rename directly, so the value is in checking that behaviour is unchanged. The existing tests should build against the new names and pass without any changes to their assertions. Useful checks include these: after ResetStartState, "State"/"Document" reads the null marker; MakeWorkingCopyPath returns "~name" first, then "1~name", skipping names taken by files regardless of case but not by directories; and CheckRecovery with a non-null "State"/"Exam" on a fresh document still resumes the attempt.